A device control issued through the public control entry point (reset, the plain exchanges, the mode change) already runs under that call's hold on the context's token. The slot-level control exchange then acquires the same hold again, which is redundant and probably blocks if the hold does not nest. Meanwhile, a raw APDU transmit does not hold the entry at all, so a connect or disconnect on that entry can interleave with it. Controls should run exactly once under the entry's hold, and transmits should run under it too. Contexts with an out-of-range index should be rejected before anything is sent.

Today `SlotControl` only checks `HasHandle` before building its response buffer and running the exchange. The public `Control` path in the control file already holds the token, and nothing tells the slot layer about that hold. `SlotTransmit` checks only its pointers and then calls `device::ExchangeApdu` without any hold. That matters more now that `ChannelOf` stops taking the table lock and relies on the entry's hold to keep connects and disconnects out while the opening key is compared.

I will give `SlotControl` a second overload that takes a `const SlotHold&`. The existing overload becomes a thin wrapper: it constructs a `SlotHold` for the context and passes it to the new overload. The control helpers (`ResetDevice`, `DeviceExchange`, `SetDeviceMode`, `Control`) pass the caller's hold through. For this I add `SlotHold::Holds`, which compares the hold's index with `context.dwIndex`. To back that, `kNoIndex` moves into the class and is no longer a file-local constant here.

I prefer a hold token over a boolean "already held" flag because the token proves which entry is held. If a caller passes a hold for some other index, the held overload does not trust it. It falls back to the plain overload, which takes its own hold. That fallback only ends if a `SlotHold` built on a context that has a handle and an in-range index always holds it. I still need to check the constructor for that, or the two overloads could recurse. Because of this, the index range check is also added ahead of the hold check. `SlotTransmit` gets the same range check and then a `device::HoldGuard` on `dwIndex`.

The handle/word conversion helpers become inline in the header, probably so other files can use them without this file.

Tests should cover four things:
- A control under a matching hold does not block.
- A mismatched hold still completes through the fallback.
- A `dwIndex` at or above `device::kUsableEntries` returns `VX_INVALID_PARAMETER` from both `SlotControl` and `SlotTransmit`.
- A transmit waits for a concurrent connect or disconnect on the same entry.